Shaded quads in the sprite batch all pay for the full set of per-quad values once their shading is anything but the first one. Every valued shading declares and fetches all `kQuadValueVectors` vectors per quad, and each draw uploads all of them, even when the shading only reads one or two. Callers should be able to say, for each shading, how many of a quad's value vectors it actually reads. Only that many should be declared and sent per quad. The goal is to cut buffer uploads and vertex-shader fetches for lightly valued shadings.

Today `setShading` takes plain GLSL strings. `shadingProgram` treats shading 0 as valueless and every other shading as reading all `kQuadValueVectors` vectors, so its vertex shader declares `quadValues[kQuadValueVectors]` and strides by that count. `drawShadedRun` decides with `run.shading > 0` and hands `drawQuads` the whole `QuadValues` for each quad. A shading like the toned one, which needs two vectors, still pulls the full set through the texture buffer.

I'll make each shading a small struct that holds its function and a `valueVectors` count, and clamp that count to 0..`kQuadValueVectors` in `setShading`. The program generator then declares and strides by the shading's own count, and skips the value block when the count is zero. That replaces the "index > 0" rule, which was an odd implicit contract anyway. Putting the count in the shading beats inferring it from the GLSL text. Because the stride is now per shading, I can't keep passing the stored `QuadValues` array straight through. `drawShadedRun` will pack the first `valueVectors` vectors of each quad into a reused `m_sentValues` scratch vector. `Device::drawQuads` and `uploadValues` must then take raw 4-float vectors and a vector count rather than `QuadValues`.

Callers change with this. `quadShadings` returns the new struct with counts of 0, 2, and full for the valued and waved shadings, and the test passes counts too. An empty `m_sentValues` covers zero-vector shadings. A test should check that a one-vector shading still blends quads with their own values in a single draw, under both indexed and branched textures.